The source tree does not format consistently. Include blocks mix their order: third-party headers such as gtest, benchmark, flatbuffers and absl sometimes sit above the standard library, and project headers are not alphabetical. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Aligned tables and trailing comments drift by a space. The whole tree should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today the files follow no single layout. In the cosmetic filter test, gtest comes straight after the file's own header and before the standard library. The project includes are out of alphabetical order, with base/hashes.h after base/unicode.h. The benchmark file, the image verification header and the network blocker header have the same kind of disorder with benchmark, flatbuffers and absl. The network blocker header also lists std headers out of order: cstdint before array, span before optional. Line lengths vary too. A scriptlet test case and several calls in the resource storage code run past the limit. Other lines wrap when they would fit, such as the bench data path, the signature of hash_ascii_tokens, check_equal_lengths and TagSet::contains.

The cause is that nothing enforces one style, so each edit follows its author's habits. I want one layout that the formatter can produce on its own. Include order goes in groups: the file's own header first, then the standard library, then third-party angle-bracket headers, then project headers sorted by path. Lines wrap only when they have to. The tool decides, not a person.

I could hand-tidy only the worst spots, but the next formatter run would undo or fight those edits. So I apply the formatter's output everywhere and accept it even where it reads a little worse. The clearest case is the kCases table in ScriptletCallsAcceptedAsTheSplitterSplitsThem. The formatter packs it into a three-column grid, and the comment about a quote inside an unquoted argument ends up trailing its row. The comment still sits on the row holding that entry, so it keeps its meaning. The escaped-quote and "'a'b" entries stay on their own lines. I could fence the table off from the formatter, but one exception invites more. The separator tables in the test and the benchmark get the same column alignment, so they stay identical to each other.

One edge case is real. Moving includes can expose a header that is not self-contained. If base/hashes.h, or a network or image header that now comes earlier, quietly relied on something included before it, the build will fail. I will build every target after reordering and fix any missing include at its source, not by ordering around it. Wrapping inside the long condition in verify_network_filter, where [[likely]] now sits on the same line as the if, changes nothing the compiler sees. The same goes for the multi-line initializer of kFieldKeys.

Beyond the files touched here, the formatter probably changes other files, and any file left alone will fail the check later. I run it over the whole tree, not just the files I happened to open. Whatever style configuration drives the include grouping has to be committed with the change, or the next run will put things back.

There is no behaviour to test, so the existing tests are the check. The cosmetic filter tests, the splitter cases, the argument checks and the real-list test should all pass untouched, with the same expectations. The benchmark should build and parse the same lines. The last check is that running the formatter in check mode over the tree reports no differences, so the change stays fixed.